Callers of the IMX636 tool factory have no way to ask which tool kinds exist. The only way to learn them is to read the header comment or trigger the error from an unknown kind. Expose the list of kinds, in the same order the error message names them, so bindings and tests can enumerate the kinds and stay in step with the factory.

Today the kinds live in a static std::map<std::string, ToolKind> built inside tool_kinds(), and tool_kind() looks a name up there. On a miss it throws std::invalid_argument with a hand-written list: "Biases, TriggerIn, AntiFlicker, EventRateControl, EventTrailFilter, ROI". The header comment on default_parameters repeats that list. So the names are written in three places, and nothing public returns them. The map can't simply be walked to produce them, because it iterates in alphabetical order, not the order messages use.

I'll turn the table into an ordered std::vector of ToolKind, each entry carrying its name. tool_kind() then finds a kind with std::find_if and builds its error text from the same entries. The new public function reads the names in table order, and the header points to it instead of repeating the list. With six entries a linear search costs nothing. A test should check that the function returns the six kinds in that order. It should also check that each listed kind gives defaults without throwing, and that an unknown kind's message lists the same names, comma-separated.